When a profile gives a reservation a month that can never come, such as 14 or -1, loading keeps that value. The row then ends the settings list early, and the rows after it are hidden. Such a month should load as an empty slot so the later rows still show. Valid months, including 0 and 12, should load as written.

Profile::Load reads each DATA section into a record. As far as I can tell it calls table.SetSlot with the Month exactly as parsed, so an impossible month goes straight into the table. Code that walks the settings list probably treats an unexpected month as the end of the list, and every row behind it disappears. I plan to normalize the month right after the last field is read and before SetSlot. Anything below 0 or above SLOT_EMPTY becomes SLOT_EMPTY. I'm putting this at load time, not in the list walker, so that every consumer sees a consistent table. Values from 0 through SLOT_EMPTY pass through untouched, so the check assumes SLOT_EMPTY sits just past the valid months; I still need to confirm that.

The other fields of that row, such as Hour, must keep their loaded values. In the existing defaults test I'll extend the profile text with DATA1 through DATA4. The test should pin down that Month=14 and Month=-1 become SLOT_EMPTY, that Hour=7 survives, and that 0 and 12 remain as given. noError should stay 1.